The activity editing dialog takes too long to open. Style sheets applied to the title labels and to the tab bar make Qt restyle the widgets, and that costs more than the database queries the dialog runs. The dialog should open noticeably faster and look the same as now: titles in the same blue, and bottom tabs at least 100 pixels wide.

Today the `titulo` helper gives each title label the style sheet `color: rgb(0, 96, 191);`. The `pgcAtividade` tab widget gets `QTabBar::tab { min-width: 100px; }`. Each style sheet probably sends those widgets, and their tab bar, through Qt's style sheet machinery, which is heavy. For the tab widget that work lands on every page and every tab, so it shows up when the dialog opens. For the labels, I can get the same color by setting `QPalette::WindowText` on the label's own palette. The sibling activity form has its own copy of the `titulo` helper, and its red note label needs the same palette treatment, so I'll change it too.

There's no palette setting for tab width. I could call `setMinimumWidth` on the tab bar, but that limits the whole bar, not each tab. The cleaner way is a small `QTabBar` subclass whose `tabSizeHint` raises the width to at least 100, installed through a thin `QTabWidget` subclass that calls `setTabBar` in its constructor. `pgcAtividade` then becomes one of those. The tab position stays South and the object name stays the same, so tests that look the widget up still work. `tabSizeHint` only raises the width, never lowers it, so longer labels keep their natural size. A test can check that each tab rect is at least 100 wide and that the title label's palette `WindowText` color is (0, 96, 191).